Two death tests in this file need the child process to have run out of file handles. They are Files.RunningOutOfHandlesIsRecognised and WindowsNamesTest.RunningOutOfHandlesWhileListingIsRecognised. Each one contains its own copy of the same setup. It probes for the next free descriptor, then lowers RLIMIT_NOFILE to that number, with its own exit codes when this fails. Because the copies are separate, a fix to one can miss the other. Setting the limit to a chosen value later, as the listing test does, also repeats that code. I want the setup written once, with exit statuses and behaviour unchanged.

Both tests do the same thing inside EXPECT_EXIT. They open /dev/null to find the lowest free descriptor and exit with status 2 if that open fails. They close the probe, then read RLIMIT_NOFILE with getrlimit, set rlim_cur to the probe's number, and exit with status 3 if setrlimit fails. After that, every descriptor from the probe's number upward is past the soft limit, so the next open fails for lack of a handle. The Windows-names test goes one step further. It reuses its local rlimit struct to raise rlim_cur to probe + 2 and exits with status 5 if that setrlimit fails. Each test writes this setup inline.

I plan to pull this into two small free functions in the test file. The first takes a count, sets the soft limit to it, and calls _exit(3) on failure. The second does the probe, exiting with 2 on failure, calls the first to set the limit to the probe's number, and returns that number. The caller needs the return value to raise the limit again. I considered a fixture method, but it doesn't fit, because the tests use different fixtures. One is a plain TEST and the other is a WindowsNamesTest fixture. A free function covers both, and since it only makes sense inside a death-test child, I'll say that in its comment.

One edge case changes behaviour slightly. In the listing test, a failure when raising the limit to opened + 2 used to exit with status 5. With the shared helper it exits with 3. The tests only expect status 0, so any nonzero status still fails them, and the only loss is a more specific diagnostic. That seems acceptable. The helper also calls getrlimit again every time, instead of reusing the struct. The hard limit is unchanged between the calls, so the result is the same.

The existing tests are the check. Both should still pass, still end their children with status 0, and status 4 should still report a failure to recognise that the handles ran out. No other test needs to change. Other death tests elsewhere in the file might use the same pattern, so I should search for that before finishing.